If a server accepts the WebSocket but never sends the Engine.IO handshake or confirms the namespace connect, the client waits forever. It never reports failure and never retries. A connection stuck in opening should be abandoned after a bounded time, reported as a failure, and retried under the usual reconnect policy.

Right now openSocket moves the connection to State::Connecting. It only advances to Handshaken and then Connected when packets arrive, and it only leaves those states through onTransportClosed or stop. The heartbeat timer probably starts only once the handshake arrives, so nothing covers the gap before it. A server that goes silent after the upgrade leaves us in Connecting indefinitely, and m_reconnect is never scheduled. I'll add a single-shot opening timer next to m_heartbeat and m_reconnect, as a child so it moves to the network thread with the connection. Its limit goes in ReconnectPolicy so tests can shorten it. The timer starts in openSocket. It stops when the namespace connect brings us to Connected, and also in stop and onTransportClosed.

On timeout, if we are still Connecting or Handshaken, I drop the socket and call onTransportClosed. That way the normal fail-and-retry path runs unchanged, with no separate failure route to maintain. A late timeout after stop or after a successful connect must do nothing, which is why the state guard is there. The test needs a TLS WebSocket server that accepts connections and stays silent. It should check that the client reconnects several times, reports failures, and never reports open.